Over FTPS, servers that require each TLS data connection to resume the command connection's session (vsftpd's and ProFTPD's default) refuse the next data command after an upload under TLS 1.3, because the upload used up the session. Today that is handled only after a transfer has already failed, by logging in again and retrying. Several small uploads in a row, followed by a listing and a download, should all succeed. Where the server sends a new session on each data connection, they should also keep the first login.

Right now `connectFtp` clears `secure.tlsSessionSpent`, and `upload` sets it after every upload over TLS. When a download or upload then fails with nothing transferred, or a listing fails, `renewSpentTlsSession` cuts the connection, logs in again and retries once. This reacts after the failure. Each retry costs a refused command and a reconnect, the upload retry has to rewind the file, and the download retry has to clear `ownFailure`. Vsftpd also drops the login along with the refused data connection. The real cause is timing. The server's new session ticket arrives on the upload's data connection, but libcurl reads that connection only while it is still waiting for data. Once it has the whole upload it never reads there again.

So I will hold back the last bytes of an upload in a read callback until the ticket has had time to arrive, for at most a bounded wait that also ends if the job is abandoned. As a fallback, `login` starts a fresh login before any List, Get, Put or Checksum while the session is still marked spent. ProFTPD, which sends no ticket on uploads, needs exactly that. With this in place the retry and the flag handling in this file go away, and the callers and header drop their once-variants. I still need to check that the new spent marker is reset when a fresh handshake happens. Zero-byte uploads have to reach the wait too. The test runs twelve small uploads, including an empty one, then a list and a get. It checks that the first login is kept, except on ProFTPD.